When a dBase record is refused as overfull, the log only says "Wrong record length for file" (or "for layer X") and never says why. The line should name the cause: which field and value did not fit its width, or that the record got more values than it has fields. That way a failed county can be diagnosed without guessing.

Today DbfRecord::Overflow just sets overfull_ and clears text_. Because the text is cleared, every writer sees a record of the wrong length and fails the county. That part is right, but the cause is lost. By the time DbfTableWriter::WriteRecord or the layer row check sees the short record, only a string is left. So I have Overflow take a reason. For too many values it is "more values than its N fields", with N being next_. For a too-wide number it is the field name, the value with leading spaces trimmed, and "does not fit its W characters". I can't thread the reason through the writers' signatures, since they take plain text. Instead I keep it in a file-local global that the DbfRecord constructor clears. OverfullReason() exposes it, formatted as " (...)" and empty otherwise. That works because one county is processed at a time, and a record is refused right after it is built.

Both the file writer and the layer check append it to their existing lines. The layer check's source needs the dbase header. Tests should pin the exact reason text for an over-wide GIST_ID and AREA. They should also pin the full log line from WriteRecord.